The linear matcher builds a fresh heap-allocated list of element ends on every match, and it checks '.' byte by byte like any other class. Matching should avoid the per-call allocation and skip class lookups for elements that accept every byte, with spans still agreeing with Boost.

Right now TableMatch, FillSpans and the Search struct pass around a std::vector<std::size_t> of where each element's stretch ends. That vector is probably allocated per call to Match. The element count is already bounded, though. FromPattern rejects a program once m_elements grows past kMostElements, so at most 256 elements survive. That means a fixed std::array of that size always fits. I'll move kMostElements out of the parser's anonymous namespace and into the class as a static constexpr, so the header can size an Ends alias. TableMatch, FillSpans and Search::ends then switch to that alias. A reusable mutable member would also avoid the allocation, but it would break the const, reentrant Match. About 2 KB on the stack is fine.

Element gains an any flag, which the parser sets with std::all_of over in. The search code can then test that flag instead of indexing the table for '.'-like classes. Tests should check that a 256-element pattern still compiles and a 257-element one is rejected. They should also compare match results and group spans against boost::regex_search on '.'-heavy patterns.